FindEdgeNode and LinkNode carry the same copy of the logic that finds an item's node through its cached hint and refreshes stale hints. Keeping the two copies in step is fragile. The lookup should exist once and behave the same everywhere.

FindEdgeNode first checks whether the edge's cached `node` still sits in `edge->loop->edges` and holds the edge, using NodeHolds. If the hint is stale, it walks the whole list once. While walking it records the first node that holds the edge and also rewrites the `node` hint of every EdgeRecord in the list. It then stores the found node on the edge and returns it, or returns null if the edge is not in the list. LinkNode does exactly the same over `loop->links` with LinkRecord. I'll move this into one template over the item type in the header next to NodeHolds and have both callers return its result.

The null checks on the record, loop and list stay in each caller, because the path to the list differs. The template assumes every item in the list has type T, as the casts already do. Nothing changes in behaviour. That includes keeping the first match when a list holds the item twice, and leaving the hint unchanged when the item is missing. A test should check stale-hint renewal for both edges and links, and check that a missing item returns null.